When the emulated drive sits on USB, the host sends a REQUEST SENSE by itself after each CHECK CONDITION. Today that request gets no answer carrying the failed command's sense, so the host cannot see why the command failed. The emulator should keep the last sense the way a real drive does, return it once to that request, and journal the exchange.

Right now drive::run answers a command, journals it and writes state. It keeps nothing from a.result.sense once it returns. A REQUEST SENSE that usb-storage issues on its own therefore has nothing to report for the command that just failed. I will keep an 18-byte fixed-format buffer, last_sense_, in the drive. It starts as 0x70 with additional length 10, meaning no sense. run copies the result's sense into it only when sense_length is at least the buffer size, so a short sense leaves the previous contents alone. I answer from this buffer in a separate sense_of_last and do not replay anything through the emulated firmware, because the firmware has no notion of the transport's automatic sense.

sense_of_last marks the answer as kernel-originated. It returns min(18, allocation) bytes and sets transferred to match, so an allocation of 0 yields no data. It then clears bytes 2 onward and restores byte 7 to 10, so the sense reads only once, as a drive clears it. The caller that sees a REQUEST SENSE on the USB path still needs a look so it routes here. Tests should pin down four things: the failed command's sense comes back, a second read comes back cleared, truncation follows the allocation, and the exchange is journaled.